Showing a photograph in Image4 is written out twice. The browser decodes the picture to the size of Image4 and sets it there itself, and the main window does the same thing when it shows a photo that is handed back. The browser's forward and backward steps also repeat the same follow-up work: setting the photo number caption and, when file names are on, showing the file name. We want one place that puts a photo into Image4 and one place that performs a step. Behaviour must not change, including keeping the current picture when decoding fails.

Today Browser::showPhoto works out the target size as Image4's size times its devicePixelRatioF, calls loadPicture with the platform filesystem, returns false if the image is null, and otherwise sets it on Image4. MainWindow::showHandedBackPhoto contains that same decode-and-set sequence and then calls Image4->show(). Because the browser does the decode itself, it needs the pictureloader include. In NextPhoto and PreviousPhoto, after a successful showPhoto, each one sets panPhoto's caption from photoIndex.numberAt and calls showFileName when ShowFileNames is on. That makes two copies each of two ideas.

I will move the decode-and-set into a public MainWindow::loadImage4(mediaPath) that returns false and leaves the current picture in place when decoding fails. showHandedBackPhoto will call it and then show Image4. showPhoto will shrink to a single call through m_window, and the browser will no longer need the pictureloader include. I will also add a private Browser::showStep that runs showPhoto and then sets the caption and file name only on success. The two step functions will call showStep. I am putting the decoding on the window, not on a shared free function, because the window already owns Image4 and m_platform.fs. The ordering has to stay as it is: NextPhoto sets ER012 before the step and reports through FailureHandler on failure. PreviousPhoto keeps its else branch, so the photo on screen stays when a step fails. The caption must not change when a step fails.

Tests should check three things. A failed decode leaves Image4, the caption and the file name unchanged. A successful step updates the caption and updates the file name only when ShowFileNames is set. A handed-back photo still makes Image4 visible.